The engine directory has grown into a catch-all. Pile numerics, case results, the closed-form beam code and the error reporting all sit there, next to run control. That makes it hard to see which parts belong to the pile model and which belong to reporting. We want the pile-specific headers grouped as pile code and the error-reporting header grouped with the other reporting code. Every file that includes them should build cleanly against the new locations. Along the way, the affected sources should be brought into line with the project's formatter so style noise stops hiding real edits.

This driven-pile analysis file gets errors.h and pile_numerics.h from the engine directory. It uses pile_numerics for things like the log-spaced value helper and the head-condition setup, and errors for the error status. The headers are moving: pile_numerics.h, case_results.h, beam_closed_form.h and numerics_files.h go under pile, and errors.h goes under report. run_control.h stays in engine, because it really is about running the engine. Any file that includes the old paths will stop compiling, so the include block here has to point at the new paths. Sorted alphabetically, those now fall after model/model.h and before report/files.h.

I could have left a forwarding header at each old path. I am not doing that. The forwarders would keep the confusing layout alive and let new code keep reaching into engine for pile code. It is better to update every includer now. That includes the driven-pile code, the iteration reporting, the closed-form test and case_results.cpp itself, which also needs its own header path updated. I still need to search the rest of the tree for any remaining engine/pile_numerics, engine/errors or engine/case_results includes. The build files probably need a look too, in case they list sources by directory.

Since these files are being touched anyway, I am running the formatter over them. Here that splits the one-line if/else in Set_Soil_Movements and the one-line cases of the switch in Set_Head_Condition onto separate lines. It also rewraps the return expression in fn_Log_Spaced_Value. None of that changes behaviour. The branch order stays the same, and the default case still does nothing. The log10 product still comes before the division, as the comment asks, so point n still lands on last up to rounding. Elsewhere the formatter mostly rewraps long strings and argument lists, and I keep their text exactly as it is because report output is compared.

Testing is mainly that the whole tree builds with no engine-path includes left for these headers. The existing closed-form test should keep passing unchanged. It checks the head boundary conditions for all five load types, but it sets them through its own switch in Set_Uniform_Pile, so it would not catch a mistake in the reformatted switch in Set_Head_Condition. Any existing report-output comparisons should still match exactly.